When greenlets switch inside callbacks, a thread's calls can leapfrog: each call returns only after the next one has been entered. One call is always in progress, yet a call that returns while a later one runs leaves its record behind. Under leapfrogging, "every later call returned" never happens, so the records grow without bound. Separately, a thread state is matched by address alone, and a state made later at a freed state's address is mistaken for it. Memory should stay bounded by the calls actually in progress, and states should be told apart reliably.

Today a thread keeps its call records in entry order. A call that returns while a later one is in progress is only marked, and the record is dropped once every later call has returned. With two calls that keep overtaking each other, that condition never holds, so each round adds a record. Over 100,000 rounds this comes to megabytes, although at most two calls are ever live. The records also hold a thread state pointer compared by address, and a freed PyThreadState's address can be reused by a new one.

I will let the marked records be removed together rather than waiting for every later call to return. This keeps entry order and the rule that no returned record is read. Because removal shifts positions, RecordedCall can no longer hold an index into the records, so it keeps only its serial. CallRecord gains thread_state_id, taken from PyThreadState_GetID when the call is entered. entered_with takes the id too and asks the innermost call first. That makes the separate innermost check in holds_in_3_11 redundant, so that function becomes entered_with or the GIL state's own state. A null current state gets id 0.

The tests should pin down several things. In a leapfrog loop, innermost_call must always be the later call, and the allocator's handed-out bytes, read through mallinfo2, must stay under a small margin (64 KiB) above the starting figure. A state at the same address but with a different id must not count as entered with.